When the settings file is damaged or only partly readable, the commands that depend on it act on whatever part they could read. Folder lists come out wrong, and a command that changes a setting writes that partial content back, so the rest of the file is lost. These commands should refuse to run instead. They should name the settings file, say why it cannot be read whole, and leave it untouched. One exception is needed: `folders --where` must keep working, because it is how a user finds out which settings file is in use and can then go and fix it.

Today `Run` clears the last failure, finds the matching entry in `kCommands`, and either rejects `--json` for commands that do not print it or calls `command.run`. Nothing checks the settings store before a command runs. The store now reports through `WhyUnreadable()` when its file cannot be read whole: it returns a `Failure` carrying the path and the place that is wrong, or nothing when the file reads fine, and the registry-backed store always returns nothing. The store already refuses changes in that state. Even so, a reading command would still show partial folders, and a user would get no clear reason why a change failed.

I am adding a `readsSettings` flag to each `Command` row. Folders, load, battles, play and pilots are set to true, while pack, inspect and help are set to false. Keeping the flag in the table fits the comment that a new command adds its line there, so a future command sets a value beside its name, and a line that leaves it out gets false. A per-command check inside each handler would be easy to forget, and a blanket check in `Run` would break `help`, `pack` and `inspect` for no reason. The exception is asking `folders` for exactly `--where`. I match the words vector exactly, so any extra argument still hits the check. When the check fails, I return `Fail` with the path converted by `WithNativeSeparators` (which is why `platform/path.h` is now included) and pass the failure along as the cause. I also restructure the loop to use early returns, and the `--json` usage error now returns directly instead of going through `status`.

The tests should pin several things down. With a store that reports a failure, each of the five commands must fail without running, and the message must name the native path. `folders --where` must still succeed, while `folders --where` with another word must not. Pack, inspect and help must run as before. The `--json` rejection must still come before the settings check.